Working the category lists by mouse and menu does not behave as users expect. Select All in the Edit menu does nothing on a list that had the focus before the menu opened. The list popup has no Select All at all. The title and detail tool buttons for edit and delete all light up together, so a detail button looks usable when only a title is chosen. After the list layout changes, a column's sort arrow stays even though the rows have gone back to their initial order. Each list's commands should follow that list's own selection and focus.

Today one event filter, ListActivity, sits on each list view and on its viewport. A left or right press makes that list active. FocusIn does the same thing. Every FocusOut, whatever its cause, disables mnuMainSelectAll. selectAll() then acts only if the active list's view reports hasFocus(). The result is that opening the Edit menu or a popup counts as leaving the list. Select All is turned off as the menu appears, and by the time it could run, the view no longer holds the focus. The menu bar and popups take the keyboard without moving the focus to another control in the main window, so I can't treat them as leaving.

I'll have the filter read the FocusOut reason. Popup, menu-bar and active-window reasons count as passing, and the list keeps its state. Any other reason still disables Select All. Instead of asking hasFocus() at the moment of the command, the browser records which list holds the focus in focusedList_. FocusIn on the view sets it and makes the list active. A real FocusOut clears it only if it still points at that list, so a late FocusOut from one list can't wipe out another list's claim. selectAll() then compares the active list against focusedList_. Because the filter now takes separate "pressed", "entered" and "left" callbacks, the viewport's filter can keep handling presses only. The viewport doesn't really take the focus, and its focus events shouldn't clear Select All or the record.

On the edit commands: the four tool buttons are currently built on the fly and all follow mnuMainRevision's enabled state. They now come from the page UI, and the browser enables each one for its own list. I'll put that in one place, setEditCommandsFor(list). A null list turns everything off. Otherwise the menu entries are enabled, and each pair of buttons is enabled only when the list is its own. disableListCommands and enableListCommands both go through it. makeActive calls it too, with the active list when that list has a selection, so switching lists by click moves the commands along with it. For the find and download lists, the menu entries come on but no tool-button pair does, which fits since neither has buttons of its own. The main window only has to connect the UI's buttons to the existing slots and add mnuMainSelectAll to the list popup. A right press has already made that list active before the popup opens.

On sorting: listLayoutChanged() re-reads the settings and re-sorts the base rows by the initial keys. But each list keeps its sortState and header arrow, and those may now point at moved or removed columns. A small clearColumnSort(list) resets both. I'll call it there for the base, details and find lists. The existing inline resets in resetState and nodeClicked should use it as well, so the state and the arrow never drift apart.

The edge cases are these. Reactivating the window after another app gives a FocusIn that makes the list active again, which seems harmless. Tabbing to another control has to clear focusedList_ and disable Select All as before. A memo with its own selectAll path keeps taking priority over the lists.

The tests should be driven by real mouse and keyboard input on a shown window. Picking a title must leave the detail buttons disabled while the title buttons are enabled. Select All chosen from the open Edit menu, after clicking a row, must select every row. The same must hold from a list's popup. After a layout change, the header must show no sort indicator.